On exFAT, a file's valid data length can be shorter than its size. Past that point the file was never written, and it should read as zeros. Today, recovery streams whatever stale bytes the clusters hold past that point. Recovered files should have zeros after the valid length, so they match what the file system itself would return.

ReadThroughRuns walks the runs in pieces of up to 128 sectors. It zero-fills only two kinds of piece: sparse runs, and pieces the device failed to read. The run list has no notion of how many bytes are valid, so it reads every cluster in full. The exFAT builder already computes `valid` to decide how many clusters were written, but that number never reaches the reader. I'll give IDataRunList a valid-bytes value. It defaults to all ones, so NTFS and other lists behave as before. The builder sets it only when valid < size. Then, for each piece, the reader works out its file position and clears the part of the piece between the valid boundary and `give`. Doing this in the shared reader is better than trimming runs in the builder, because the boundary can fall mid-cluster and even mid-sector.

The test should place the boundary at 70000: inside the second 64 KiB piece and not on a sector edge. It should check that the sector at 69632, which holds the boundary, is still read. It should check that the bytes from 70000 to 200000 are all zero. And it should check that the 368 valid bytes before the boundary are not cleared.